When a reader loads a large point block into one set, the point list and that set's weld index grow by doubling. Each doubling re-places every held number, which wastes time and memory. Once a reader is done with a set, its weld index stays allocated until the read ends. Readers that know a set's point count up front should be able to size it once. They should also be able to release a finished set's weld index early.

Today PointGroup only has a general reserve for points and indexTable. WeldIndex::grow doubles its slot table, with at least 1024 slots, and rebuilds it each time findOrTake fills it. A reader that knows it will add `count` points to one set still pays for every rehash on the way. I will split grow into a rehash that takes a target size. WeldIndex::reserve can then pick the smallest power of two, no less than the current size or 1024, that keeps used_ plus count at no more than half the table, and rehash once if that size differs from the current one. PointGroup::reserveSet reserves points and readSet_. When useEpsilon is set it skips the weld index, because that path probably does not use it. It also sizes weld_ lazily if it is still empty.

closeSet clears a set's index before sortPoints. The caveat goes in its comment: any point added to that set afterwards will not be welded to the earlier ones. I am not asking for that. It is a condition the caller must meet. Tests should check three things: welding results are identical with and without reserveSet, one reserve leaves the table big enough that the reserved inserts never trigger grow, and an out-of-range set passed to closeSet is ignored.